Japanese wrapping in the terminal column helper breaks lines in the wrong places. It can start a line with a small kana such as っ, and it splits after any wide character before a Latin word. Lines should never begin with a small kana, and a Latin word should only be broken from preceding Japanese after closing punctuation such as 、 or 。.

Right now `wrappedToColumns` allows a break before any two-column character. It also allows one before any character that follows a wide character, through `afterWide`. It refuses only after an opening bracket or before the closing punctuation list. Small kana are ordinary wide characters to it, so "あっと" can break before っ. And "あいcommand" breaks between い and c just because い is wide. I keep the break before a wide character, but not when that character is small kana. I replace `afterWide` with `afterClosing`, so the only extra break before a narrow character comes right after closing punctuation. I also pull the closing set into `kClosing`, because it is now checked twice, and add a `kSmallKana` set.

The header comment needs rewording to match. In the tests, the old "あいcommand" case goes away. A comma case should pin "あい、command" at 6 columns to "あい、\ncommand". A narrow case, "あっと" at 2 columns, should give "あっ\nと". That shows っ stays with あ even when the line then runs past the limit, since no break point exists before it.